In wide views of the Mandelbrot set, most out-for-ever pixels escape after only a few iterations. Each of them still takes a full vector slot in the main iteration loop, and that costs a load, the bookkeeping and a test before the pixel leaves. Pixels that die this early should be settled cheaply while they are sorted, so the slots only get orbits that survive. Close views of the boundary, where almost nothing escapes early, must not get slower in any way that matters. Results have to stay bit-for-bit identical to what the existing iteration produces.

Right now SortRow puts every finite pixel with |c| inside the out-for-ever bound into `inner` through PixelList::Put. Take then loads it into a slot, starts z at c²+c, sets count to 2 and sets taken, deadline and nextSave from the current step. In a wide view most of those lanes escape within a few steps. Each one still pays for a slot refill, the UpdateActive work and the tests, and that overhead is larger than the arithmetic.

My plan is to run a small fixed number of steps (kFirstSteps, 4) on each vector of neighbouring columns while it is being sorted. Lanes that escape get their count written straight into row.counts. Survivors go into `inner` together with their orbit point, so PixelList needs x and y arrays and a `firstSteps` field that Take can read. Take then loads x and y instead of computing the first move. It starts count at 2 + done and backdates taken by `done`, so the deadline, nextSave and the repetition test all see the orbit's real age. Without that backdating, periodicity detection and the maxSteps cutoff would be off by the steps already run. The first steps must use exactly the slot's operations in the same order: xx, yy, xy, the test on xx+yy ≤ 4, the count decrement through the mask, and the same Opaque two. Otherwise escape counts could differ from those of pixels iterated in slots.

I could run these steps later, as a separate pass over `inner`. That would mean a second load/store pass over the list, though, and SortRow already holds cr and ci in registers together with the row's count pointer. Doing the steps at sort time also means escaped lanes never enter the list. The catch is close views of the boundary, where hardly anything escapes and the extra steps are pure cost. So I keep a thread_local verdict: a call takes the first steps if the last call that took them saw at least kFirstStepsWorth of its pixels escape. Otherwise only every kFirstStepsRetry-th call tries again, so the thread notices when the view changes. The feature applies only where kMaskFreeSteps holds, which means not AVX-512 and not scalar or EMU128, and a static_assert ties the two together.

Edge cases. The escaped count has to be capped at limit + 1, and every other lane also gets limit + 1, which is what the non-escaped lanes already hold. That lets a full vector be written with a single narrowed StoreU, and only when every lane is a real column of this row. On a partial vector at the row's end I write only the escaped lanes, picked out from the mask bits. If row.maxSteps ≤ kFirstSteps the survivors are already done, so they don't join the list and keep limit + 1. SortRow now needs the column as an integer to index row.counts, so its signature takes firstColumn and a tally, and CountRowsWith passes `stride * r`. Take's idle branch should also zero count and column and set taken, deadline and nextSave to the current step. An idle slot must not keep a stale backdated age that the repetition or deadline logic could act on.

Reset has to size x and y and clear firstSteps, so a list reused across calls doesn't carry a stale flag. PutOrbit compresses x and y with the same mask that Put uses, so that the lane order matches.

Tests should compare counts with the first steps forced on against counts with them off, and also against the scalar target. They should cover pixels that escape at step 2 through 6, rows whose width is not a multiple of the lane count, maxSteps at or below 4, and periodic interior orbits where the repetition check must still fire at the right age.